The database layer still assumes SQLite in several places. The read-only snapshot transaction, the stored schema upgrade statements, the key numbering after rows are written with explicit ids, and the full integrity check all use SQLite-only SQL. On the server engine they fail or leave broken state. Each of these should go through the engine abstraction, so both engines can run the upgrades, snapshots and checks correctly.

Right now ReadSnapshot issues "BEGIN DEFERRED" and then a count over the schema objects via SqliteDialect directly. The schema upgrade runs its stored statements verbatim, with SQLite types like INTEGER and REAL and SQLite triggers. TradeDocuments inserts a Codes row with an explicit Id, which on the server leaves the sequence behind. The integrity check is a static SqliteDialect method. I'll put all of these on the SqlDialect interface as pure virtuals. BeginSnapshot returns a list whose last entry is the read that fixes the snapshot, so ReadSnapshot can run the control statements and then that read inside its try. SchemaStatements maps one SQLite-worded statement to a list, because a trigger may become several statements elsewhere. ContinueIds returns an empty string where the engine needs nothing. IntegrityCheck moves from static to virtual, with the SQLite version clamping the limit to at least 1.

For SQLite, SchemaStatements returns the statement unchanged and ContinueIds returns empty, so behaviour there stays the same. The AppendOnlyTriggers output is already in the engine's words, so it must bypass the translating Statements helper. The server driver cannot prepare BEGIN or ROLLBACK, so ReadSnapshot needs a control path that uses an unprepared exec when PreparesTransactionControl is false. Tests should pin down that a snapshot does not see a concurrent commit. They should also check that upgrades run on both engines and that inserts after Codes get fresh ids. Rolled-back server sequences need resetting between cases.